Serializing a record to a Python str copies the whole JSON text. The writer builds it in separate heap chunks; only then is a str allocated at full size and filled from them. A large result is therefore held about twice over at its peak. The non-ASCII case also needs a hand-written UTF-8 decoder that walks the chunks twice.

Records should serialize with as little extra memory and copying as practical. Ideally ASCII output is written directly into the str that is returned. Non-ASCII output should still come out correct, and empty output should give an empty str.

Right now `TextBuffer` keeps a vector of `Piece`s, each its own `new char[]`. The first is 4096 bytes and each next capacity doubles, capped at `kMaxPiece`. When a write does not fit, `spill` fills the current piece up to the last UTF-8 sequence boundary and starts another. The Python side, `to_python_text`, reads the total through `size()`, which walks every piece. For ASCII it allocates a str of that size and drains the pieces into it with memcpy. Otherwise it does a counting pass for length and widest character, allocates a str of the right kind, and runs its own `decode_into` for each unit width. So the text always crosses memory once more after it is written, and the full str exists while most pieces are still alive.

The chunked design exists so nothing large is ever copied while growing, but it does not avoid the final copy. I want the bytes to live in one contiguous area whose owner can be supplied from outside. I'll give the buffer an abstract storage interface with a single `grow(used, size)` that keeps the first `used` bytes and throws `std::bad_alloc` on failure. The Python side can then implement it with a compact ASCII str (max char 127) and `PyUnicode_Resize`, so the writer writes straight into the object that gets returned. Without a storage, the buffer owns a block grown with `std::realloc`. For large blocks realloc can probably move by remapping rather than copying. Keeping the pieces and only changing the handoff would leave the copy in place, so I am dropping pieces, `spill`, `for_each_piece`, `drain` and `clear` entirely.

Growth becomes a single path. `claim` calls `grow(n)` when room is short, and `append` and `push_back` now go through `claim`. The new capacity is the largest of `used + more`, twice the current capacity, and 4096. Before computing it I reject any `more` above `max/2 - used` with `bad_alloc`, so the sum and the doubling cannot wrap. After growing, `pos_` and `end_` are rebuilt from the new base, because the base may move. `size()` is just `pos_ - base_`, and `view()` gives the contiguous text.

Edge cases. If nothing is ever written, the storage never allocates, so finishing has to produce an empty str rather than touch a null object. For non-ASCII text the bytes are still UTF-8 in an ASCII-kind str. There I decode once with `PyUnicode_DecodeUTF8` and drop the scratch str, which removes the hand decoder at the cost of holding both only in that case. The buffer gets a move constructor that nulls the source, and move assignment is deleted. The destructor frees the block only when no storage was given. `take()` now copies `view()` into a string and resets `pos_` to the base, so the buffer reads empty afterwards but keeps its block.

Other code has to follow. `Writer` gains a constructor taking a storage, which must outlive it. `text()` returns a `string_view` instead of the buffer, so any caller that drained or iterated pieces needs a look. On the binding side, `to_python_text` goes away in favour of a movable wrapper that owns the storage separately from the writer. The `to_python(Record)` template switches to it. The ASCII finish probably has to trim the str to the exact used length.

Tests should cover several things. Output longer than 4096 bytes should cross several grows, with the result byte-identical to the old output. ASCII and non-ASCII records should both round-trip, including multibyte characters that land on a growth boundary. An empty result should give `""`. A moved writer should still produce the right text. A standalone `Writer` with no storage should still `take()` correctly.